Some lines in `leading_number` and in nearby Perl-binding helpers run past the project's line-length limit, which makes them awkward to read and likely to fail the formatting check. They should be wrapped to fit the limit without any change in behaviour.

`leading_number` calls `std::strtol` on the text and stores the stop position through `end` when one is supplied. It then clamps the `long` result to the `std::int32_t` range: anything above `max()` becomes `max()`, anything below `min()` becomes `min()`, and everything else is cast. The two clamping guards each fit on one line but are too long for the limit the formatter probably enforces. In the binding file, the ternary that fills `part[i]` and the range-for that pushes build numbers with `av_push` have the same problem.

The fix is layout only. I break each guard before its `return` and break the long statements at their natural points. I keep the single-statement bodies as they are rather than adding braces or factoring out a helper, so nothing changes except whitespace. I leave the comparisons, the `errno` reset and the `end` handling untouched. The formatter should now pass, and the existing tests, including clamping at both ends of the range, should be unchanged.